When the command-line host reports findings, each one gives only a row and column number, a code and a message. The JSON output has only the contract keys, and the HTML report leaves its label and value columns empty. To act on a finding, users must open the CSV and the definitions and count columns by hand. Each finding about a cell should also carry the column's label from the definitions and the value found in the cell. A finding about a call argument should name the option that passes it. The text, JSON and HTML report should all show this.

At present the host turns every DetailItem into text through Position, which gives "argument <name>", "file", "row N" or "row N, column M", followed by the code and the message. The JSON carries only row, column, code, warning and message. In the report, LabelOf and ValueOf return empty strings. The host never keeps the CSV bytes it passes to convert-data, because MakeCsvData reads them into a local string. I plan to add a Finding type that extends the item with columnLabel, value and argument, and to have the text output, the JSON and FindingsReport all work from it. MakeCsvData will hand the bytes back so findings can be built from them. FindingSourcesOf carries the definitions folder plus the type and version, and a readCsv callback that returns those bytes when they are available. Otherwise it reads the file again, but only when stat says it is a regular file, since a pipe or device would give different bytes on a second read.

Edge cases follow the positions. Row 0 is the file as a whole, and column 0 is the row as a whole; neither gets a label or a value. Argument findings (row kArgumentRow, which the test sees as 99999) get only the option name. I could have kept Position and appended text to it, but then the report and the JSON would each have to look up labels separately, so one Finding built once is cleaner. The printed line for a cell becomes the position, then the label in parentheses, then the value in quotes, then ": code message", which FindingLine produces.

The tests need to pin this down. In the JSON, argument findings gain the key "argument", and findings with both row and column above 0 gain "column_name" and "value" after the five contract keys; other findings keep only the five. This holds because the shipped definitions label every column. Each text line must begin with "row R, column C (", contain ") \"" after that position, and contain "\": CODE ". The E_FAIL summary line and the empty stderr checks stay as they are.